The adapter list keeps only each adapter's IPv4 addresses as dotted text. The netmask of each address is dropped, so the adapter tree cannot tell which network an address belongs to. Each address should come with its netmask, taken from the system, in the system's order.

Today AdapterInfo holds ipv4Addresses as a vector of strings. The Linux source formats ifa_addr with inet_ntop and ignores ifa_netmask. The Windows source copies IpAddress.String and ignores IpMask. So the mask is lost at the source, and EnumAdapters can only pass text to AddAddressNode. Parsing the mask again somewhere later is not an option, because the mask never leaves the source. I want each entry to carry its mask as an Ipv4Address next to the text, in a small struct with a defaulted operator== so tests can compare whole vectors. The list still falls back to kNoIpv4Address when an adapter has no address, and that entry's mask is 0.0.0.0. A missing or non-AF_INET mask also gives 0.0.0.0.

A /32 is a tricky case. On Windows, inet_addr-style parsing of "255.255.255.255" yields INADDR_NONE, which happens to be the right 32 bits. EnumAdapters, the frame's AddAddressNode, the fake source helpers and the tests all need to change with it. The tests should cover /24, /20 and /32 masks on one interface, plus the no-address fallback.